A small gzip-encoded reply from the service can currently inflate to any size. Every byte is decoded into memory, so a compact compressed body could produce hundreds of megabytes. Decoding should fail cleanly once the inflated text passes a size cap. The text-fetching and form-posting paths should then treat that failure like a failed transfer, and the page should keep working.

Today gunzip inflates chunk by chunk into a fixed buffer and appends each chunk to `out`. It stops only at Z_STREAM_END or on an error, so output size is bounded only by what the deflate data describes. The callers in THttpThread (FetchText, PostForm, PostMultipart) already cap raw reply size with kMaxTextReply. A compressed body slips under that cap and then expands freely. I'll add a `maxOutput` parameter to gunzip and decodeContent. It defaults to SIZE_MAX so other callers behave as before. I'll check the limit inside the inflate loop, before each append. Checking the size only after inflation would be useless, because the memory is already spent by then. The comparison `chunk > maxOutput - out.size()` avoids overflow because `out.size()` never exceeds `maxOutput`. Output of exactly `maxOutput` bytes still passes. The three call sites pass kMaxTextReply, and they already return empty on a decode error. The header needs `<cstddef>` and `<cstdint>` for size_t and SIZE_MAX.

A test should serve a gzip bomb, for example 200 MiB of spaces compressed to a small body. It should mark the body as gzip but give it a content type the test server won't compress again. It should then check that the login reports failure instead of stalling, and that the page keeps responding afterwards.